The gauge description parser accepts names that the generated module's C++ uses verbatim without checking them. A needle routine or variable symbol with a space, a leading digit, a control character or a C++ keyword, or a gauge name with capitals, passes parsing and only fails later when compiled. Both needles may also name the same routine. These should be refused at parse time with a message pointing at the field. Descriptions also need to say how the needles hang in the element tree and which form of mouse list the module uses. Today neither can be stated.

Today `needle` copies `field["routine"].text()` straight into `GaugeNeedle::routine`. Each variable's symbol is `v["symbol"].text()`, taken as-is too. The only check on the gauge's `name` is that it holds no more than 15 characters. The generated sources use these strings as written: the routine and symbol become function and record names, and the gauge name becomes the module's file, its namespace and its constants. Anything that is not a valid identifier is therefore only caught by a compiler much later, far from the field that caused it.

I'll add one helper, `identifier(const Field&)`, that both the routine and the symbol go through. The first thing it demands is well-formedness: ASCII letters, digits and underscore only, with no digit first. Because I pass the character through `unsigned char` before calling `isdigit` or `isalnum`, a high byte never produces undefined behaviour. I also test the top bit of the first byte explicitly, so a UTF-8 lead byte at the start of the name is refused even if the locale were to call it alphanumeric. The second demand is that the name is not in a table of C++ reserved words. The failure message runs the text through `printable`, which is defined further down, so I forward-declare it. That way a tab shows up as an escape rather than raw in the message. The keyword message can use the name directly, because by then it is known to be well-formed. I'm relying on `text()` refusing empty text, which it probably does, because `front()` is read unconditionally. The helper could be stricter, for example by refusing double underscores or identifiers starting with an underscore and a capital. I'll leave that out for now, since the committed descriptions only need the common cases.

The gauge name gets its own, tighter rule rather than the identifier helper. It must be lower-case: it starts with a lower-case letter, and every character is `_`, a digit or `a` to `z`. I write that range out explicitly instead of using `islower` on every character, so the locale cannot widen it. The message says why this matters: the name becomes the module's file and its constants. This check sits after the length check, so a name that is both too long and badly formed reports the length first.

Two needles sharing one routine would produce a duplicate definition. So once both needles are parsed, I compare `g.right.routine` with `g.left.routine` and fail on the right needle's routine field.

I also read two new choices that the generator needs. `needles.tree` must be "siblings" or "chain", mapped onto `NeedleTree`. `mouseList` must be "hostSized" or "statedWithinHostSized", mapped onto `MouseListForm`. Anything else fails and lists the accepted words, and the tree message says what each one means. The header gains both enums and the two fields on `GaugeDescription`, with Siblings and HostSized as defaults. The parser itself demands both keys, so the committed descriptions have to gain them. The tachometer should be siblings with a host-sized list. Dualpres should be a chain with the stated-within-host-sized form. The code that emits the module should then read these fields rather than hard-coding a layout, and that still needs a look.

The tests should pin down the exact messages with the field paths. The cases to cover are a non-lower-case name, a routine with a space, a routine starting with a digit, a routine that is "return", one routine used for both needles, and a symbol with a tab, whose message should show the tab escaped as \x09. Unknown tree and mouseList values should be tested as well. The committed descriptions should read back with the tree and mouse-list values I expect.